The converter can print a result only as 17 digits or in the shortest round-trip form. So "3 ft. to m" shows 0.9144000000000001, not the true 0.9144. I want a command-line option, --exact, and a matching window toggle. It should print the true value of the number as typed. Where that value runs past 17 digits, it should show 17 digits and a mark that more follow. This form applies to the result, and to the title with --json.

The Options struct holds the output choice as a ResultForm, either SeventeenDigits or Shortest, and the OptionId enum lists From, To, Info, Json, Shortest, List and so on. Nothing asks for the exact decimal value. I keep it as a separate bool, exact, rather than a third ResultForm value. The exact path probably goes through its own entry point, as the window calls ConvertExact instead of Convert. Because of that, the form does not fit the ResultForm parameter. I add Exact to OptionId after Shortest, so its spec sits beside --shortest in the option table. Inserting it shifts the later enumerators, so anything indexed by OptionId, like the given array, has to follow that order.

In parsing, --exact and --shortest must fail together, and --exact alone counts as converting, so --list with it is refused. Tests should pin 3 ft. to m giving 0.9144, the trailing "…" for 100 °F to °C, the mutual-exclusion error, and in the window the toggle with Shortest (both given: Exact wins).